The test helpers describe a synthetic SCP record (leads, markers, Section 1 text and flags, skipped tags, extra sections) through a struct named `RecordSpec`. Every test variable built from it is called `spec`. The name reads as if it referred to the format specification or a test spec, not to the layout of one made-up file. That makes the analysis, storing and text tests harder to read. Please rename the type and its variables to something that plainly says "the shape of the record to build", everywhere it is used. Test behaviour and the bytes produced must not change.

Today the record builder takes a `RecordSpec` and turns it into bytes. `BuildRecord` emits Section 1 only when `WithSection1` is set, and `Section1Body` adds demographics, tags 14, 25 and 26 unless `Skipped` finds them in `SkipTags`, the text tag 201 prefixed by `Modified`, and tag 204 when `Confirmed` is nonzero. `BuildRecord` then builds Section 3 from `Leads`, pokes `Marker` and `SecondMarker` into the rhythm samples, emits Section 6 when `WithRhythm` is set, and appends whatever is in `Extra`. The analysis tests in this file use it throughout: the `Rejection` case struct holds a `Spec` member, the helpers `Without`, `NoRhythm`, `NoSection1` and `OneLead` return one, and the driver, marker and engine-result tests each declare a local `spec`.

The need is purely one of naming. In a project about SCP files, "spec" is easily read as "the SCP specification" or as a test specification. The object is really a small description of what the fake record should contain. I want a name that says that directly, so I am going with `RecordShape` and `shape`. The member in `Rejection` becomes `Shape`, matching its sibling fields `Name`, `Language` and `Result`.

I could add a type alias and leave the old name in place, but that only keeps two words for one thing. A typedef would also not fix the many locals called `spec`, which are half the confusion. A plain, complete rename is cleaner, and the type is test-only, so there are no outside callers to keep working. I am deliberately not touching any field names (`SkipTags`, `WithRhythm`, `Leads`, `Extra` and so on). They already describe content well, and leaving them alone keeps this change mechanical.

Things to watch while renaming. The multi-line brace initialisers for `Extra` are aligned under the opening brace. `shape` is one character longer than `spec`, so continuation lines need re-indenting by one column or the formatter will complain. This shows up in the storing tests' `Extra` lists. Inside `Skipped`, the find over `SkipTags` reads `shape.SkipTags` on both ends and must stay consistent. The range-for over `shape.Leads` in the working-copy helper also needs the new name. I must not rename unrelated identifiers that merely contain "spec".

Beyond this file, the builder source changes its `Skipped`, `Section1Body` and `BuildRecord` signatures and bodies. The storing tests and text tests change their locals and the `WorkingCopy` helper. The header that declares the struct and the builder functions needs the same rename; I still need to look at it, along with any other test file that includes it. A project-wide search for `RecordSpec` and `Spec` member accesses on `Rejection` should come back empty afterwards.

No new test is needed, because nothing observable changes. What has to hold is that every existing test compiles and passes as before. Those tests already pin the produced records byte for byte: `BeforeTheEngine` compares the file before and after a rejection, and the removal test compares everything but the results. Identical outcomes there are the check that the rename altered only names and not the records built.